The MacroFactors tests run as free-standing cases that share whatever global state earlier tests left behind. They should each run against a fresh session, as the other target and mesh test suites are being moved to do, so results do not depend on test order.

Right now the file has a Macro fixture built on registry_fixture. The MacroFactors cases, ThreeCornerBlend and MuscleAndWeightCorners, are plain TEST cases with no fixture. The project is moving globals such as extend_parameters, base and targets_path into a session reached through current_session(). Code these tests call probably reads that session, so a test with no fixture touches state it never set up or reset. The other suites handle this with a session_test base: VariantSets, BaseMeshParser and BaseMeshLoader get an empty class derived from it, and UvImport now derives from it.

I'll follow the same pattern. I'll include tests/support/session_test.h, declare an empty MacroFactors class deriving from session_test, and turn both cases into TEST_F. The test bodies stay as they are. The Macro fixture already sits on registry_fixture, and whether that base sets up a session needs a check. The tests themselves should keep giving the same blend weights and corner values.